Windows can only be scrolled with the scroll bar. The arrow keys, Page Up, Page Down, Home and End do nothing. Also, when a window's content shrinks so that its scroll position is pulled back, the window keeps showing the old paint with the top of the text cut off. Keyboard scrolling should work, and the view should repaint correctly.

At present TWindow::DefaultProcessing turns WM_VSCROLL into ScrollVertically, and it ignores key presses. SetScrollRange only calls SetRange and, once the window is created, notifies the backend through ScrollerChanged. If the new range is shorter, the scroller probably clamps its position. Nothing repaints after that, so the client keeps showing text laid out for the old offset. I will record XPos and YPos before SetRange and call Invalidate(true) when either one moves. I leave the uncreated case alone, as it is today.

For keys, I don't want a second copy of the scrolling logic. I will map each key to its matching scroll bar code through ScrollVertically: Up and Down to line scrolls, Page Up and Page Down to page scrolls, Home to SB_TOP and End to SB_BOTTOM. The thumb position is passed as 0, since those codes shouldn't read it. DefaultProcessing routes WM_KEYDOWN to ScrollByKey, and keys outside the table do nothing. The frame window has to forward unhandled keys to a created client, after accelerators get first chance, and keep F10 and Alt for the menu. The new VK constants are needed too. Tests should check that each key moves the position just as its scroll code does, that other keys change nothing, and that shrinking the range invalidates only when the position actually moves.